On Wayland, a game that asks for full screen does not cover the display. Our placement moves and resizes an undecorated window to the display's bounds, but a Wayland window cannot position itself, so it ends up somewhere arbitrary. Full screen should cover the output on Wayland too, while X11 behaviour stays as it is.

Today SdlApplyPlacement takes only a rectangle and a bordered flag. If a desktop full screen is left over from elsewhere, it clears it. Then it sets the border and places the window at the rectangle. For full screen, the caller in ApplySdlPlacement passes the display bounds from DesktopOf with bordered false. That works on X11 with or without a window manager, which SDL's own desktop full screen does not, because that mode asks a window manager that may not be present. On Wayland the compositor decides where windows go, so the self-placed "full screen" is not reliable there.

The placement function cannot tell a full-screen request from an undecorated window that just happens to be display-sized. So I am adding a fullScreen parameter: false on the windowed path, true on the full-screen path. When SDL_GetCurrentVideoDriver reports "wayland" and fullScreen is set, I switch to SDL_WINDOW_FULLSCREEN_DESKTOP, but only if the window isn't already in it, so a second call does nothing. Then I return early. All other cases keep the current behaviour: an existing desktop full screen is cleared, then the window is placed explicitly. This also covers leaving full screen on Wayland. I am not relying on SDL's mode everywhere, because that would break X11 without a window manager. The driver name can be null, and that is treated as not Wayland. A test should check three things. On Wayland, full screen sets the flag and skips placement, and repeat calls do not toggle it. On X11, nothing changes. Going back to windowed clears the flag.